Pipe names and the names of other kernel objects such as named mutexes are turned into file names by two separate copies of the same escaping rule. The pipe copy never shortens over-long names, so a long pipe name may give a file name that is too long. Both should follow one rule.

Today the mutex side has a fileNameFor in its anonymous namespace. It keeps letters, digits, '_', '-' and '.', and writes every other byte as %XX. Going by the header note on kernelObjectPath, it also cuts over-long names down with an fnv1a hash. The pipe side has its own fileNameFor. It does the same escaping and prefixes '%' to an empty name, ".", or "..", but it has no hash step. So the two drift apart, and a long pipe name is never shortened. I make the mutex version the shared one, kernelObjectFileName. To do that I close the anonymous namespace just before it and reopen it just after, so fnv1a and the owner-offset constants stay private. I declare it in named_mutex.h and call it from kernelObjectPath.

On the pipe side I include that header, delete the local copy, and build pipePath from kernelObjectFileName. I don't reuse kernelObjectPath for pipes, because it picks a sync/ or per-session folder, and pipes live under "pipe/". I could also copy the hashing into the pipe file, but that would keep two copies that can drift again. A test should pin down a few things. Two distinct names must give distinct file names. Empty, ".", and ".." must still get the '%' prefix. A very long pipe name must now give a short name that ends in a hash. It would also be good to check that the result still fits through addressFor's length check, which is probably what mattered most.